The MUF(3000)F2 and M(3000)F2 readings from an ionogram come out wrong when an F1 layer is present or when the traces are split or noisy. The transmission curve should touch the ordinary F2 trace only, but today echoes from the F1 cusp region can win. The readings also depend on which trace pieces happened to be identified as ordinary and extraordinary. The wanted outcome: MUF(3000)F2 is read from the F2 part of the ordinary trace, above foF1 whenever an F1 layer is detected, and the reading is steady across columns. This matters because these are standard scaled parameters.

At present `read_f_layers` picks the MUF(3000)F2 tangent point by running `consider` over the points of `ordinary->trace` and, if an extraordinary trace was found, over its points shifted down by `separation`. `read_f1` runs only after that, so nothing about an F1 layer is known when the tangent is sought. The only lower cutoff is `f <= 0`, which means low-frequency echoes from the F1 region, whose virtual heights sit high near the F1 cusp, can give the largest `muf_of_echo` and win. The result also leans on `ordinary->trace` and `top.trace` being present and whole, which is fragile.

First, I'll move the `read_f1` call ahead of the MUF search and use `result.foF1`, when it is set, as a lower bound: `consider` rejects any frequency at or below `from` (plus the same 1e-9 slack used for the foF2 bound). When there is no F1 layer, `from` is 0, so the old `f <= 0` rule still holds. `read_f1` takes `*ordinary`, `separation`, `envelope` and `lowest`, all of which are already set by that point. Its output must not depend on `result.muf` or `result.m3000`. That still needs a quick check inside `read_f1`.

Second, I'll drop the per-trace loops and scan the `envelope` instead, skipping `obscured` points. On the rising part of the F2 trace the extraordinary twin lies below the ordinary trace, so each column's lowest echo belongs to the twin and stands for the ordinary trace `separation` lower. This gives one candidate per column, with no need for trace identification. A column covers half a step either side of its frequency. On a rising trace its lowest echo comes from the lower edge, so I'll subtract `scene.image.step / 2` as well. Where there is no distinct extraordinary trace, `separation` is still the station value, which is the assumption the envelope reading rests on anyway. Later, `ordinary_samples` uses the same envelope and separation, so the two stay consistent.

Tests should cover these cases: an ionogram with a clear F1 cusp, where MUF must come from above foF1 and match the hand-scaled value; an F2-only ionogram, where the result should match the old reading within a step; and a case where the ordinary trace is broken into pieces, where MUF should stay stable. M(3000)F2 should follow MUF through the same `best_x`/`best_index`.